identityFromVersion strips the first two characters of every version string, whatever they are. A control's own version text, such as "Rev 2.05 SC11/20/01", comes out as "v 2.05 SC11/20/01". Only a leading "#!" prefix should be dropped, so plain version text passes through intact, still cut at the first '!'.

Right now identityFromVersion takes substr(2) whenever the string is longer than two characters, and otherwise gives an empty string. Then it erases from the first '!' onward. The tests hid this with made-up "AB" prefixes. Real version text without the "#!" marker loses its first two letters, and a string of length two or less always comes back empty, even when it has text in it. The fix is to strip only when the string actually begins with "#!", which I check with rfind("#!", 0) == 0, and otherwise keep the whole string. The existing '!' truncation still applies either way.

I am replacing the "AB" test cases with realistic inputs. "#!1.23 more" should keep its space. Plain "Rev 2.05 SC11/20/01" should come through untouched. "Rev 7.05!x" should be cut at the bang, and both "#!" and "!" should give an empty string. I still need to check whether any caller depended on the old blind stripping.